Nothing should be left in the code that isn't used. TMatchHistory::DefaultFolder and DefaultIdentityFile both build a path under the Vantaro config folder, and neither has any caller left. Remove them and the QStandardPaths includes they needed, so that dead helpers don't look like the real source of these paths.

TMatchHistory takes its folder in the constructor and already clamps the limit with std::max(1, limit). The static DefaultFolder, documented as ~/.config/Vantaro/History, appears to be the only reason the file includes QStandardPaths. The identity code has a matching free function, DefaultIdentityFile, that builds Vantaro/identity.pem in the same config location. This cleanup also covers other unused or duplicated helpers: TLobbyModel::RulesText, a local RulesText that now comes from net/RulesText.h, and an unused SetupIndexOf. So I'm deleting these defaults instead of keeping them as fallbacks.

Before removing them I'll search the project to confirm nothing calls either helper any more. Probably whoever opens the history and identity now works out the config paths itself. I'll delete the comments in both headers and drop the QStandardPaths includes in both source files. There's no new behaviour to test. What matters is that the build and the existing history and identity tests still pass with explicit paths.